When a controller's vendor library is missing or broken, the session still builds modules on it, and the program never says why. The program should report that reason and stop instead. Debug builds should also catch any bus access made through a controller without holding the session's access lock.

BaseController right now knows only whether it is connected; it has no way to say that it cannot work at all. Session::openVmeBus, openMpodCrate and openOpcServer assign m_controller and then carry on building modules. I will give BaseController a fatal error text that a subclass sets with setFatalError when its library fails to load; Session reads it through fatalError(). A separate flag next to connected() would not fit, because "not connected" already means "keep one module at base 0 and retry". A library that cannot be used is a different state: the program ends and shows the text. Which controllers actually set the text still needs a look.

The same adoption step also hands the controller a pointer to the session's FairRecursiveLock. accessLockHeld() then lets bus code assert that the current thread holds the lock. It returns true when no lock has been given, so controllers built outside a session, as in tests, keep working. That means heldByCurrentThread has to exist on the lock, which now sits in its own header. Tests should pin down that the fatal error text comes back unchanged, and that accessLockHeld is false when another thread holds the lock.